The fuzz check that compares a described image with its decoded form has its format-equivalence rule (a 16-bit image described as A1R5G5B5 may decode as X1R5G5B5) buried inside one function. That rule should be reusable by other checks that need it, so they all agree on what counts as the same format.

Right now CheckSameDescription computes a local alphaBitUnused flag, true when the described format is D3DFMT_A1R5G5B5 and the decoded one is D3DFMT_X1R5G5B5. It then passes FuzzCheck equality-or-that-flag. The comment explains the case: a 16-bit Targa image is described with its alpha bit and decodes as X1R5G5B5 when no pixel sets that bit. Since the rule lives inside this one function, any other comparison of described against decoded formats would have to copy it, and the copies could drift apart.

I'll move the rule into a small free function that takes the described and decoded D3DFORMAT values and returns true on exact equality or on that one A1R5G5B5→X1R5G5B5 pair. The direction matters. Decoded A1R5G5B5 against described X1R5G5B5 must still fail. CheckSameDescription then calls the new function, and its message and the width, height and depth checks stay the same. The other callers probably still need a look. A test should confirm that equal formats pass, the one-way 16-bit pair passes, and the reverse pair fails.